Every screen module keeps a hand-written decoder that maps a string message type onto a message struct. Examples are decodeSessionMsg, decodeSettingsMsg, decodeOwnerMsg and decodeJournalMsg. Native commands and timers name their reply with a bare string such as "accountsRead" or "tick". The strings and the decoders can drift apart without anyone noticing, and each new message means editing several places. Reply and timer messages should be tied directly to their message types so a mismatch cannot happen. This matters most for the session module, which handles locking and the idle timer.

Today the session module builds its effects with string tags. The idle timer is ui::Timer{"inactivite", …, "tick"}, and readAccounts sends NativeCommand "lire_comptes" with the reply tag "accountsRead". decodeSessionMsg then switches on the "type" field to rebuild AccountsReadMsg, LockSessionMsg, TickMsg and VisibilityMsg, pulling fields like "maintenant", "derniereActivite" and "visible" out of the JSON. The tag in the effect and the branch in the decoder are two separate copies of the same fact, with nothing holding them together. The other screens have the same pattern.

The shared ui layer is moving to typed results, where an effect names its reply with ui::resultAs<T>(). That lets the session decoder go away. readAccounts will produce AccountsReadMsg directly, and the timer will produce TickMsg. I could keep the string tags and only centralise the decoders, but then the strings would still be free-floating. A typed reply means a wrong name fails to compile.

One behavioural detail needs care. The old decoder treated a missing "derniereActivite" as 0 through value_or(0), while a missing "maintenant" made the whole tick undecodable. With generic decoding, lastPress probably becomes an optional field on TickMsg, so the value_or(0) moves into updateSession. The std::max against model.lastActivity keeps the same effect as before.

The TickMsg and VisibilityMsg field definitions and how they are decoded need a look. The generic decoder must still reject a tick without an instant and a visibility message missing either field. Whatever still called decodeSessionMsg must be updated too.

Tests should pin down these behaviours:
- A tick with no last-press value leaves lastActivity unchanged.
- The session locks once idleLimitMs has elapsed while the session is open.
- The accounts-read reply decodes into AccountsReadMsg.